The recorder's two worker loops, the video encoder and the PNG writer, each carry their own copy of the same block that waits for a queued frame or for shutdown and then takes one. The copies can drift apart, and a fix made in one is easy to miss in the other. Both workers should share a single way of taking frames, with no change in behaviour.

At present, `encode_video` and `write_pngs` each lock `mutex_` and wait on `changed_` until `queue_` has something in it or `closing_` is set. Each then returns if the queue is still empty, and otherwise moves the front frame out, pops it and calls `notify_all`. The two blocks match word for word. I plan to move that into a private `Recorder` member that fills a `CapturedFrame` through a pointer and returns false once the recorder is closing and nothing is left. Each loop then reduces to "if no frame, return". A boolean return with an out-parameter fits the loops' existing `CapturedFrame frame;` declaration. It also avoids adding an optional wrapper.

The edge cases need to carry over exactly. A recorder that is closing still drains whatever is queued before a worker exits, because the empty check comes after the wait and does not look at `closing_` directly. The `notify_all` after each pop has to stay, since the producer side probably waits on `changed_` for room in the queue. The lock is released before the frame is encoded or written, just as it is now. The header needs the new declaration. A test should check that every frame queued before close is still delivered, and that both workers end once the queue is empty.